Flipping a file's data fork into its resource fork, or deleting its data fork, can lose data. If the file has other hard-linked names, those names are silently emptied too. If something writes to the data fork during the flip's copy, those bytes are cut away. Both cases should be refused, leaving the file untouched.

Today DeleteDataFork and DeleteResourceFork both go through deleteNamedFork, which looks up the fork name and calls FSDeleteFork. FlipDeleteDataFork reads the size, copies the data into the resource fork, and then cuts the data fork. Nothing checks the link count, and nothing checks whether the data fork moved during the copy. A data fork is shared by every hard link, so cutting it through one name empties all of them. A sidecar resource fork belongs to one name only, so DeleteResourceFork can stay permissive.

Callers have to be able to tell these refusals apart, so this header needs two result codes beyond the File Manager's own: fileHasLinksErr and fileChangedErr. For fileChangedErr, the copy already sits in the resource fork, and running the flip again finishes the job. I'll take a stamp of length, modification time and link count before and after the copy, through the open fork rather than by a second name lookup. If the stamp changed, nothing is cut. Tests should cover a hard-linked file for both data-fork operations, leaving both names intact. They should also cover an append and an overwrite made mid-copy, and check that the second flip then succeeds.